Checking a configuration against its source dictionary hashes the path of every scalar leaf, even though the leaves usually arrive in the same order as the stored entries. That makes the check slower than it needs to be. The result should stay the same, including which leaves are reported missing and which positions and sources are recorded, but the common in-order case should avoid the per-leaf hash work.

Right now CheckSource keeps a stack of running path hashes. push_path extends the stack for every item it walks into, and process_scalar passes hashes_.back() to either position_of or find, so each leaf costs a hash extension and a map probe. The walker usually visits the leaves in the same order the dictionary stores them, so I can guess that the next position is the one after the last match. CfgSrcDict needs a cheap check for that. holds_at should take any number, treating out-of-range and dead slots as a miss, and confirm the slot holds this path. It also needs source_at to fetch the source at a position, and a one-argument position_of that does its own hashing for the fallback. With those, the hash stack and push_path can go.

I still need to check whether anything else reads hashes_ before I delete it. The walker's starting value for next_position_ also needs a look. On a miss, next_position_ stays where it was. Tests should pin down the following. A dictionary walked in order gives the same positions and sources as before. A shuffled order still finds every entry through the fallback. Missing paths are still reported. A guess past the end does not throw.